The display-list test that checks appends copy the drawing state at the moment of the call covers line width, class default and position, but not the active layer. It should also confirm that an appended line records the active layer and that layer numbers outside 1..16 are ignored.

AppendsCopyTheDrawingStateAtTheMomentOfTheCall sets line width and class default, issues a DrawTo, appends a Line, and then checks each item's fields and the kind counters. The layer a TChartItem carries is never exercised. So a regression where Line stops copying the active layer, or where SetActiveLayer accepts any number, would go unnoticed. I fold the check into this test rather than write a new one, because the point is the same: the state is copied when the call is made.

I set the layer just before the Line call, in the order 5, then 0, then 17. The two bad values sit just outside 1..16 and come last. If either were accepted, line.Layer would end up 0 or 17, not 5. The test should therefore assert line.Layer equals 5. The item count stays at 4, since changing the layer appends nothing. I do not assert the layer on the earlier items, because their default still needs a look.